Exporting a table to CSV, TSV or JSON spends too much time per record. Each cell is written through the output buffer's bookkeeping one at a time: separators and JSON keys, the size update after every field, and a reserve call before each. Numbers, dates and logicals also all go through the general field reader, even though most of them need no reformatting. Export should run noticeably faster on ordinary tables. The output must stay byte for byte what it is today, including quoting, escaping, trimming, JSON nulls and the handling of odd or malformed fields.

Today `FieldText` takes a character field and trims trailing blanks and NULs sixteen bytes at a time. It then reserves n + 16 + 2 bytes, copies while it scans for control bytes and the format's two special characters, and bumps `size_` itself. If it finds anything unusual it falls back to `Text` on the trimmed view. So every character cell costs a `Reserve` and a store to `size_`. Around it, the record loop calls `Raw` for each key or separator, and number, date and logical fields go through the field reader.

The cost is the bookkeeping between cells more than the copying. `size_` lives in memory, and each cell reads and rewrites it. The fix is to reserve room for the whole line once and hand the caller a cursor it keeps in a register. Each cell is written at the cursor and returns its end, and `size_` is committed only when the general path is needed. That means `FieldText` cannot stay a void member that updates `size_`. I am turning it into `PlainText(o, p, length)`, which writes at `o`, returns the end, or returns nullptr when the field is not plain. On nullptr it passes back the trimmed length through the reference, so the caller can hand `Text` the same view it got before. Without SSE2 it just trims and returns nullptr, which keeps the old fallback there.

I am adding two siblings on the same contract. `PlainNumber` accepts a field of 1 to 16 bytes whose non-blank bytes are one contiguous run of digits. The run may start with a single '-' and may hold at most one '.' with a digit on each side, and it must contain a digit. It copies 16 bytes from the run's start and returns the end just past the run's last byte. `PlainDate` accepts exactly eight digits and writes YYYY-MM-DD, quoted in JSON. A catch: the general path must already produce exactly these bytes for such inputs. That includes leading zeros and NUL bytes counting as blanks in numbers, and date digits that don't make a valid calendar date. I still need to check the field reader on each of those before trusting the shortcut. Logicals can share one table of words copied eight bytes at a time.

Room is the main risk. The vector stores write past the cell: `PlainText` can write up to length + 18 bytes, and `PlainNumber` always stores 16 bytes. The caller therefore needs a per-layout bound covering keys or separators plus the widest plain cell of each type, reserved via `Cursor`. After every fallback it must `Advance` to the cursor, write the general way, and take a fresh `Cursor`, because `Reserve` may move the buffer. Reading up to 15 bytes past a field is already a stated requirement, and it now applies to numbers too.

Outside this file, the header has to declare `Cursor`, `Advance` and the three Plain functions and drop `FieldText`. `AppendRecord` gets the room parameter and the cursor loop. The logical decoding should move to a shared helper so the fast path and the reader agree on which letters mean true and false.

A test should compare export output against the general path across CSV, TSV and JSON. It needs text with separators, quotes, controls and bytes above 0x7F, and fields that are all blanks or NULs. For numbers it needs "-", "-.5", "5.", "1-2", "1 2", two points, and widths of 16 and 17. It also needs dates with a non-digit or the wrong length, and blank logicals, which come out null in JSON and empty otherwise. A record whose fallback grows the buffer mid-line is worth pinning down too.